Asking a connection for SQL_ATTR_CONNECTION_DEAD reports it alive as long as it is marked connected, even when the transport has already found the link broken. Connection pools rely on this answer to decide whether to reuse a connection, so a broken link must report dead.

Today get_attr_odbc3 answers SQL_ATTR_CONNECTION_DEAD only from c->connected: connected gives SQL_CD_FALSE, otherwise SQL_CD_TRUE. The connection already carries a link_broken flag for when the transport finds the link broken, but this attribute ignores it. So a dead socket with connected still set is reported alive, and a pool would hand it out again. I'll make the value SQL_CD_FALSE only when connected is set and link_broken is clear, and SQL_CD_TRUE otherwise. The value stays a SQLUINTEGER written through put_uint. I'll also update the comment there to say that a broken link counts as dead.

The test should go over the combinations: not connected gives dead, connected and intact gives alive, connected but broken gives dead. It should preset the output to a sentinel value so a missing write shows up. It should also reset connected and link_broken afterwards so the other fixture tests are not disturbed.